The host-record layout macros in this header do not match the project's current formatting style. Their line-continuation backslashes sit at uneven columns. A short union body is spread over several lines where it would fit on one. The closing namespace comment uses a different spacing from the rest of the code. The header should read the way the formatter now lays code out, so that a formatting check passes and later edits produce clean, readable diffs. Behaviour, layout checks and record sizes must stay exactly the same.

The header builds packed unions for host records. `MRVN_HOST_DECLARE_FIELD` places each field after a gap array. `MRVN_HOST_CHECK_FIELD` asserts each field's offset and width. `MRVN_HOST_RECORD` and `MRVN_HOST_VIEW` wrap the union in `pack(push, 1)`/`pack(pop)` and run the layout checks; `MRVN_HOST_RECORD` also asserts the total size. The code works. The only problem is that its whitespace does not match the style the formatter now produces. The trailing backslashes in `MRVN_HOST_CHECK_FIELD` and `MRVN_HOST_RECORD` are padded to columns that do not line up with each macro's longest line. `MRVN_HOST_VIEW` spreads a one-field-list union across three lines, and the closing `// namespace mrvn` comment has two spaces before it instead of three.

Several other sources are probably moving to the same style at the same time: wider lines, three spaces before trailing comments, and short bodies kept on one line. So I will let the formatter lay out this file rather than hand-tune columns. Hand-tuned alignment would simply drift again on the next run. Within each macro, the backslashes should align to that macro's longest line. `MRVN_HOST_VIEW` should collapse its union onto a single line. This is safe because the preprocessor joins continued lines anyway, so the expanded tokens stay the same.

The risk to watch is inside the macros, where the formatter must not split a `_Pragma` away from its union or drop a continuation backslash. Either mistake would break every record defined with these macros. No new test is needed. A clean build still has to pass every `static_assert` on offsets, widths and record sizes, and running the formatter a second time should change nothing.